When a cycler reports itself busy and its link then closes (for example, it is unplugged), the device can keep showing busy even though it is offline. A closed link should leave nothing behind. The device should show plain offline, neither connecting nor busy, for every transport and generation. Otherwise the UI shows a stale busy state for a device that is gone.

Right now onIsHandleConnectedChanged clears connecting and the EEPROM busy flag when the handle disconnects. It never touches the device busy mark, so whatever the last connection set sticks to the device after the link drops. deviceInit has the same gap. It sets EEPROM busy but keeps an old device busy mark, so a reconnect can start out looking busy because of the connection it replaced. I would rather treat the busy mark as belonging to one connection than add a special case in the offline status logic. So I clear it in the disconnect handler next to the other two flags, and I reset it in deviceInit before the new connection thread starts. The new connection then sets its own mark if it needs one.

The test runs for each cycler kind and skips generation 1, which has no busy message. It brings a device online, sends busy, waits for getDeviceBusy, and unplugs. Then it checks that the link is closed, the device is not online, not connecting and not busy, and that currentStatusType is DS_OFFLINE.